Anchoring a control silently does nothing when the control is missing or has no parent, so a mistyped form name leaves a window that lays out wrongly with no warning. Such a mistake should stop the program with a message that names the control, so it gets caught at once.

Right now AnchorControl returns quietly when it gets a nullptr or a parentless widget. AnchorMainWindowControls looks up its nine controls by form name with findChild, so a typo or a renamed control in main_window.ui gives a nullptr that is simply skipped. I want both cases to call qFatal. The nullptr case says there is no control to anchor. The parentless case names the control through its objectName, because that is the detail a maintainer needs. AnchorControlPreset forwards to AnchorControl, so it inherits the check. Out-of-range presets still register nothing. The header comment has to describe the new contract.

Once a missing control is fatal, looking controls up by string is the weak spot. MainWindow already owns the generated form. I move the anchoring into a MainWindow member that passes the ui_ pointers straight in, and I drop AnchorMainWindowControls from the anchoring module, along with the include in the window's source. Death tests should cover a nullptr through both entry points and a named parentless widget, and they should check that no record is left behind.